When a price workbook that holds every category is imported while the view is filtered to one category, only that category's rows are replaced. The rows of the other categories are skipped without any word to the user, who may think the whole workbook was restored. The success message after such an import should say how many workbook rows belonged to other categories and were not imported. An import without a category should keep its plain message. Separately, the import and export dialogs and the final message box should be testable against a scripted prompter instead of the global one.

Today SpreadsheetExchange runs the transfer on a worker thread and builds an ExchangeOutcome in complete(). That holds a text, a title and an icon picked from ok. askImport, askExport and showOutcome are members, and they call Prompter::instance() directly. A test can check the outcome, and it can run the dialogs and the message box through a ScriptedPrompter, but only as the global Prompter::instance(). The category filter also lives in the SheetView. complete() only gets the kind, the path and the TransferResult, so it has no way to name the category in its message even if the transfer knew rows were left out.

The fix for the message is small. The lambda queued back to the exchange's thread captures the view along with the path, and complete() takes it. When the result is ok and result.leftOut is above zero, a second line is appended after importDoneText(). That line comes from a new static text helper and reads "工作簿中另有 %1 行不属于%2，没有导入。", with the count and view.value filled in. The text lives in a static helper like the other strings so tests and callers share one wording. I still need to check that SheetTransfer fills leftOut when it filters rows by category, and that it stays zero when no category is set. The second half of the new test depends on the plain "恢复文件成功：" with nothing appended.

For the dialogs I could add a Prompter parameter to the existing members. I would rather take the UI out of SpreadsheetExchange altogether. The exchange then knows nothing of Prompter, and free functions in the progress-widget unit take the exchange or the outcome plus a Prompter& and a parent. Because of that, the icon no longer belongs in ExchangeOutcome. showOutcome derives Information or Warning from outcome.ok when it shows the box, so the field is dropped. Callers of the old members in the workstation views will need updating to pass Prompter::instance(); I have to find them all. The behaviour stays the same: askImport and askExport still return false while the exchange is running or when the file dialog is cancelled, and showOutcome still shows nothing for a cancelled or empty outcome.

There are a few edge cases. A workbook with only the filtered category's rows must produce no extra line. The count must cover all rows of other categories, not just distinct categories. A failed or cancelled import must not mention left-out rows, and placing the append inside the ok branch covers that.

In the test file, the assertion on outcome().icon goes away. The icon is instead checked on the prompter after showOutcome: Information on success next to the existing Warning check on failure. The calls to askImport, askExport and showOutcome switch to the new functions with the scripted prompter, and the test includes the progress header.

The new test exports kTrickyPrices for every category to one workbook. It then adds a B超类 row that is not in the workbook and imports into the B超类 view. It should pin down several things: one row imported, the exact message with a count of 7, the B超类 rows equal to the single B超类 entry from the workbook with the added row gone, and the 放射类 and 心电图类 rows untouched including their IDs. A second import without a category should give only the plain success text and leave the table equal to kTrickyPrices. It runs for each engine row.